Straightening a frame (the --straighten path) needs the whole frame as floats in memory and a turn of that whole frame before the streak's band can be found. On large images this costs a lot of memory and time. The rows should be read once, keeping only what the tilt and band need. The tilt and band found this way must agree with the whole-frame result: exactly for narrow frames, and closely for wide ones such as an 8-bit picture whose sky sits on one level. Tests should hold the two results to that agreement.

Today Straighten(const SampleFrame&) finds streak points column by column, fits a line, turns the whole frame by that angle and finds the band on the turned frame. QuantisationStep and ColumnCentroid both read straight from the SampleFrame. So a caller working from a file has to build the full frame first. That is the memory and time cost I want to avoid for the command line.

I'll add a StreakColumns holder. ChooseStreakColumns(width, height) picks the columns: every column when the frame is at most kStreakColumnLimit (512) wide, otherwise 512 spread evenly. GatherStreakColumns fills the chosen columns from blocks of rows as a reader delivers them, and StraightenFile drives this block by block. The column routines have to work on plain per-column vectors so that both the frame path and the gathered path can share them. That means splitting out NarrowStep, changing ColumnCentroid to take a vector, and adding a StreakInColumn helper. QuantisationStep gets a StreakColumns overload that samples the held columns at a stride of their count over 64 (kStepColumns), at least one. I considered keeping only the turned band's rows, but the band isn't known until the angle is. Sampling whole columns gives both the points and, once the samples are laid onto the turned rows with each column's median sky removed, a cross profile without turning anything.

The edge cases worth thinking about:
- When every column is held, the points should be identical to the whole-frame run, so the angle and chosen columns should match exactly.
- With spread columns the step and the points are a subset, so the angle can drift slightly.
- The band edge can move by one row when it falls near a whole row, because the profile is built differently.
- The last block of rows is shorter than the rest, and GatherStreakColumns must honour rowCount.

The test should run both paths on the same frame, gathering in blocks of 7 rows so the last block is short. For the narrow 400-wide streak at 2°, I want zero tolerance on the angle, equal line.columns, and no movement of the band edges. For the 1200-wide 8-bit observation at 0.6°, I allow 0.01° against the whole frame and one row on each band edge. In both cases the gathered angle should be within 0.03° of the drawn tilt, and the band centre within 0.1. A parameterised suite keeps this compact, with test names made from the labels by turning non-alphanumerics into underscores, which needs <cctype>.